If the transmitter drops off USB or loses power while the LT7911D is being reflashed, its HDCP key is gone for good. The step erases the key area, fails before the key is written back, and the next attempt reads the erased area and writes those 0xFF bytes back as if they were the key. The failure box also hides what happened: a failed key write is labelled a read failure, and it replaces the firmware error. The key must survive a retry from the same dialog. An erased area must never be taken for a key. The box should name both failures.

Today `Program` reads the 286-byte key area into a local array before the image is read. If every byte is zero, it swaps in `LtDefaultHdcpKey`. It then erases, writes and verifies the firmware, and calls `RestoreKey`, which returns a status byte. That local array is the only copy of the key. If the transfer dies after `LtBlockErase`, `RestoreKey` fails too, the step returns, and the array goes with it. On the next press of Fw Update the area reads all 0xFF. That is not all zero, so it is copied back into the chip as the key, and the real key is lost. The messages are also wrong. `RestoreKey` reports a failed write as "Read HDCP Key Fail", and its failure returns before the saved firmware message is put back, so the user never learns the firmware write failed.

The fix is to keep the key somewhere that outlives one run. `UpdateState` lives as long as the dialog, so I give it `lt_owed_key`. I set it just before the erase and clear it only after `RestoreKey` reports the key written and read back equal. Clearing zeroes the bytes before emptying the vector. The local copy is zeroed as soon as the restore attempt ends. Writing the key to a file would also survive a retry, but I don't want the key stored on disk, so it stays in memory only. The dialog's last box can then say the key is owed. That text, `kLtKeyNotRestoredText`, is appended by `UpdEndText` elsewhere, and I still need to check that the end path calls it.

Choosing which key to write back now has three cases. If a key is owed, it wins, but first I check that the area could plausibly be a partial state of that key. Programming NOR flash only clears bits, so every byte read must still have all of the owed byte's bits set, meaning `(area & owed) == owed`. If that fails, a different transmitter is probably attached, and writing this key into it would be wrong, so I stop before the erase and ask for the original one. If no key is owed, an area that is all zero or all 0xFF gets the default key. Otherwise the area's contents are the key. An all-0xFF area on a fresh run is worth telling the user about, because that is what a lost key looks like. The success text gets a second line saying the default key was written.

For messages, `RestoreKey` returns a string: empty on success, otherwise the last failure. Write and read-back failures get distinct wording ("Write HDCP Key Fail" vs "Verify HDCP Key Fail"). The firmware path collects its failure into a string instead of `m_message`. A 0xF8 from `LtFlashRead` keeps the existing verify text, since that names the address. At the end, the firmware failure comes first, then a newline if needed, then the key failure.

Other code has to follow. `rfind` is used by the fuzzer because success can now carry a second line. The fuzzer also gains an invariant: with no fuzzed answers, a key area that doesn't hold the chip's key means the key is owed.

The tests should pin down several things. A fault-table row where an 0xFF area yields success plus the default-key line. The bounded-retry test expecting both "Write Fw Fail fc" and "Write HDCP Key Fail fc". A test that unplugs the transmitter at write, verify and key-write points, through both library and drive transports, checks the box names the failure and the not-restored text, reconnects, and confirms the retry writes the kept key rather than 0xFF.